Asking for a PIN goes wrong in several ways. Ctrl-C, a hang-up or a kill at the prompt leaves the terminal without echo and the typed bytes sit in memory unwiped. Ctrl-Z stops the tool with echo still off. A PIN file written on Windows sends its trailing CR as part of the PIN. A PIN over 16 bytes is silently cut, so a wrong PIN reaches the card. Wrong-PIN and blocked-PIN messages give no warning or advice. `--reader` should also accept a unique, case-insensitive part of a reader's name. A trace that fails to write should make the run exit 1.

Today ReadPin reads the terminal modes, clears ECHO, sets ECHONL, writes the prompt, calls ReadLine and then restores the saved modes. That restore only runs when ReadLine returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read takes the default action. The process dies, the shell is left without echo, and the bytes already typed stay in the string that ReadLine was filling. SIGTSTP stops the process with echo still off. So the cause is that restoring the terminal and wiping the PIN both depend on normal control flow.

A handler can only reach globals. So the tty descriptor, the saved modes, the quiet modes, and a pointer and capacity for the typed buffer move out of ReadPin into file-scope variables. ReadLine already reserves kMaxPinLine so the buffer never moves, which means a raw pointer to its data stays valid for the whole read. ReadLine publishes that pointer and clears it on every way out. For the ending signals, the handler restores the modes, wipes the buffer through a volatile pointer, resets the disposition to SIG_DFL and re-raises, so the process still ends by that signal. For SIGTSTP, it restores the modes, installs the default action, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it. When the process is continued, it reinstalls itself and makes the terminal quiet again. The handler saves and restores errno. I wrap setup and teardown in a small RAII class rather than patching the restore call in ReadPin. That way the previous sigactions and the terminal modes come back on every exit from the scope, and handlers are only installed when tcgetattr succeeds.

ReadLine's early returns become breaks so the cleanup runs in one place. It still returns false only when input ends before any byte arrives. After the loop, one trailing CR is dropped: the byte is zeroed before pop_back so no copy of it remains. Only one CR is dropped, and the same happens at end of input without an LF. A line cut at kMaxPinLine - 1 bytes is only stripped if its last kept byte happens to be a CR.

In AskPin, the card takes applet::kPaddedPinLength bytes. A longer PIN could only be truncated, which sends a wrong one and probably costs a try. So it is refused with kExitUsage before the code-page check. The wrong-PIN message gains a warning that the card blocks the PIN after a few wrong tries. The blocked message tells the user to go to the issuer and not to try again.

ChooseReader gains a last resort. If the exact name is not found, it looks for names that hold the given text, ignoring ASCII case. It takes the match only when there is exactly one, so an ambiguous part falls through to the existing message that lists the readers. The header comment and the `--reader` help text need to say this. For the trace, the Service destructor records whether its sink failed, Open clears that record, and a TraceFailed accessor lets main turn exit 0 or 3 into 1. The front end also rejects `--reader` with the readers command and checks that `--pin-fd` names an open descriptor.

Tests should cover several cases. A CRLF line on `--pin-fd` should send the PIN without the CR. A 17-byte PIN should exit 2. A unique mixed-case fragment should pick the right reader, and an ambiguous one should list the readers. A trace file that cannot be written should turn a successful run into exit 1. The signal path probably needs a pty test: send SIGINT at the prompt, then check that echo is back on and that the process died by SIGINT.